When the wind generator editor is docked beside the design page's summary, it can be narrower than the model-name box, so the box runs past the panel's edge and is cut off. The box should shrink to stay in view, but never narrower than the power box, and return to its usual width when there is room.

Today the constructor gives edModelName fixed bounds inside Panel1: left 80, top 8, width 250. Nothing adjusts it afterwards. In a narrow docked editor, the right end of the name box falls outside Panel1's client area. With the summary beside the editor now changing layout with its width, a narrow editor is probably more common. Anchoring the box to the right edge would be the obvious fix. But that would stretch it beyond 250 in a wide window and let it shrink without any floor.

So I will handle Panel1's resize event instead. The width becomes Panel1's client width minus the box's left minus an 8-pixel margin, clamped between 121 (the power box's width, per the intended floor) and 250. I only set the width when it actually differs, to avoid needless relayouts. This needs std::clamp from <algorithm>. In an extremely narrow panel the box stays at 121 and is still partly clipped, which I accept. A test should resize Panel1 and check three cases: 250 when wide, a right edge 8 pixels inside the client area in between, and 121 at the floor.